The DDE command server handles only CF_TEXT. Unicode clients that poke or request in CF_UNICODETEXT get the wrong result. The server should take Unicode pokes exactly or refuse them, refuse other formats, and answer a request in Unicode when the client asks for it.

Today Poke takes only an item and a data handle, and it reads the data as ANSI text up to the first NUL whatever the format. Request and Reply always build a CF_TEXT handle. So a CF_UNICODETEXT poke of "abc" reaches the handler as "a". Rich text or CF_OEMTEXT gets passed on as if it were plain text. The cause is that the format from the callback is never passed down. I'll thread the format through Poke and Request. Reply gets a format parameter that defaults to CF_TEXT. For Unicode, I'll add a DataUnits helper beside DataText. It reads 16-bit units up to the first NUL unit. It fails when there is no NUL and the data ends in half a unit.

I'd rather refuse than convert with best fit. An em dash that the code page lacks, or a lone surrogate, should return DDE_FNOTPROCESSED, and the handler must not be called. Kanji with a 0x5C trail byte must come through intact. The test client needs PokeUnicode and RequestUnicode. Tests should pin refusals and the exact bytes the handler receives.